The Python module exposes decode attention over a contiguous KV cache and the paged KV-append helpers, but not decode attention over a paged cache (a block table into shared key/value pools) or a prefill attention over whole sequences with an optional causal mask. Python tests and serving code therefore cannot run a full prefill-then-paged-decode path, or check these kernels against a CPU reference. They need these entry points with CPU reference, convenience and stream-launch forms for float32, bf16 and fp16, following the naming and argument conventions of the existing attention bindings.

The binding function registers groups of entry points, each under a numbered comment. There is attention decode on a contiguous cache, which ends with launch variants that take lens, out, batch, hq, hkv, t_seq, dim and a stream defaulting to kDefaultStream. After it come the paged KV-append functions under "117 - 126", ending with kv_append_launch_fp16. The native side now declares a paged decode (attention_decode_paged_cpu and launch functions for float, bf16 and fp16) and a prefill reference, attention_prefill_cpu. The module cannot reach any of these, so my job is to wire up the py_ wrappers.

For paged decode I follow the existing pattern of five forms. The first is a CPU reference. The second is a convenience call that probably copies to the device and returns a result. The third is a float launch that writes into a caller-supplied out on a stream, and the last two are bf16 and fp16 launches. The CPU reference and the convenience call take num_blocks, because they have to size or check the pools from host data. The launch forms do not take it; the native launch signatures carry only page and tbl_width. The numbering gap before 117 suggests slot "112 - 116", so I insert the group ahead of the KV-append group to keep the comments in order. Prefill takes the next range, "127 - 131", after the append group. Its arguments are q, k, v, batch, hq, hkv, seq, dim and causal, with out and stream on the launch forms.

The py_ wrapper functions are declared and defined elsewhere. I still need to confirm that they exist with these parameter orders. pybind11 keyword names must match the arity exactly, or the module fails to compile. Another choice would be to fold dtype into one launch entry point. I keep separate _bf16 and _fp16 names because every existing attention and append binding already does that, and callers expect the symmetry.

Edge cases mostly live in the native code, but they affect what the bindings must pass through. check_paged_shapes refuses a capacity of page * tbl_width above 2147483647 rows, and a negative capacity fails the first shape rule. The paged launch supports group sizes 1/2/4/8/16 only. It raises when a shape is first met during graph capture or when its workspace cannot be allocated. The CPU paged reference treats lens as optional, meaning full capacity. I should check whether py_attention_decode_paged_cpu accepts None for lens, since the binding declares no default value for it. The same check applies to the launch forms. The prefill reference treats causal as "row i attends keys 0..i".

Alongside this, the Python stub or wrapper layer may need the new names, if one exists, and the convenience calls need their device implementations. Prefill launch declarations for the native side still need a look, because the visible header only shows the prefill CPU reference.

Tests should compare attention_decode_paged against attention_decode_paged_cpu for each group size and for tables with shuffled, non-contiguous blocks. They should also cover lens values that end mid-page and lens omitted. A paged decode whose table maps blocks in order should equal the contiguous decode. Prefill should match its CPU reference with causal both true and false, with hq larger than hkv. The bf16 and fp16 launches should agree within tolerance, and the error texts for an over-large capacity and an unsupported group size should surface in Python.